Writing asset paths back to a document is slow when many rows are written in one pass. Every single write asks the host for its search folders and the textures open for painting, and looks paths up on disk, once to check whether the new file is already local and again to refresh the row's resolution. A pass over hundreds of rows repeats the same host queries and the same disk lookups. Writes within one pass should share that work, with each distinct path resolved once, and results identical to today's. A lone write made outside any pass must keep working as it does now.

Today `WriteAssetPath` resolves paths up to twice per call. `PreparePath` calls `ResolveAssetPath` with a null context on the new path to decide whether the file is already the local one. After the parameter is written, a second `ResolveAssetPath` call fills `row.resolveResult` and, for a found, host-built or found-by-name result, `row.resolvedPath`. With a null context, each call probably gathers the search folders and paint textures from the host again. So a pass that writes many rows pays for those host queries and disk probes once per row, usually for paths it has already seen. The collection's refresh already avoids this with a hand-written per-pass map and a `KvResolveContext`, and search-replace does the same with its own map. That is the pattern I want here as well.

Rather than copying a third local map into this file, I am adding one shared `KvResolveScope` in the resolve header. It takes the host's knowledge once, when it opens on a document folder, and it caches each path together with its bitmap-shader flag. `WriteAssetPath` gains an optional `KvResolveScope*`. A pass opens one scope and hands it to every write. A caller that passes nothing gets a scope owned by that single write, held in a `std::optional`, so lone writes behave as before. `PreparePath` takes the scope by reference and uses it for its lookup.

The second lookup resolves the path as stored after the write. That may be the relative form rather than the absolute new path, so it can be a distinct cache entry, and that is fine. The cache stays valid during a pass because writing changes a document parameter, not files on disk. The bitmap flag must stay part of the key, because the same path can resolve differently for a bitmap shader. When the result is neither found, host-built nor found-by-name, `resolvedPath` is left untouched, just as now. When `localize` is false or the path is empty, `PreparePath` returns early without looking anything up. An owned scope is still opened in that case, and that cost is worth watching.

The header needs the default argument, and the write-pass callers should be changed to pass their scope. I still need to check them. Tests should confirm three things. First, a write with a shared scope gives the same `resolveResult` and `resolvedPath` as one without. Second, `kWriteAlreadyLocal` is still reported when the new path is already the resolved local file. Third, a bitmap and a non-bitmap owner with the same path get their own resolutions.